Quick search handles street types and house numbers too loosely and too strictly at once. Typing "просп. Мира" or "Суворова бульвар" still lists streets of other types, just lower down. "пр." is read only as проспект, though people use it for проезд too. A missing house number offers only numbers that begin with what was typed, so "Заречная 12" never shows 4. Common ways of writing a number, such as "9 корп. 2", "№14а", "9 стр. 1", a Latin "K" or "a", or "5к1" against a stored "5 к1", find nothing. Searching should match what people actually type.

Today a typed street-type word resolves through typeOfWord to a single StreetType, and that type only changes the order: "просп. Мира" gives "Мира просп." first and "Мира ул." after it. The spelling table puts "пр." and "пр" under проспект only, and проезд knows just "проезд" and "пр-д". So "Цветной пр. 1" cannot reach "Цветной проезд". I want a typed type to act as a filter. Because "пр." stands for two types, the lookup has to return a set, so typeOfWord becomes typesOfWord and returns none, one or two types. "пр." and "пр" are listed under both проспект and проезд, with a comment saying why.

Filtering has a trap. If the user names a type that no street with that name has, as in "Цветной просп. 1", dropping everything leaves an empty list for a street that clearly exists. So the filter applies only when at least one candidate street has one of the typed types. Otherwise every type is a candidate again, and "Цветной бульвар, 1" comes back. The missing-number note has to follow the same filtered set. For "Суворова бульвар 18" the boulevard has no 18, but the улица of the same name does. The miss must name the boulevard's row, 16, and must not silently switch to the other street.

For missing numbers, the present result holds only the numbers that extend the typed one. "Заречная 12" yields just "12а", and "Заречная 9😀" (which becomes "9?") yields nothing, even though the miss already knows the below and above neighbours on the same side. I want the neighbours listed as matches: the nearer one first, the lower one on a tie, then the longer numbers that merely begin with the typed text. So "Суворова 11" gives 9к2, 13, then 110. "Партизан 8" gives 6, 10, then 81. "Партизан 5" gives 7 before 1. Closeness needs the leading numeric value of a house number, so "9к2" counts as 9 and "12а" as 12. That probably means a strtol-style parse, which is why the file will need cstdlib.

House numbers are also compared too literally. I plan to bring both the typed number and the stored number to one canonical form before comparing. That form maps "корп." and "к" with or without blanks to "к", and "стр."/"стр" to "с". It drops a leading "№" or "д." and blanks around "/". It folds a Latin k/K/a onto Cyrillic к/а and lowers the case, so "14 А" becomes "14а". Normalising the stored side too is what lets "5к1" find "5 к1". An exact hit on the canonical form must not also raise a miss.

There is also a parsing edge case. With two numbers in a row, as in "Заречная 7 8", the earlier number belongs to the street name and the later one is the house. parseQuickQuery should return "8" as the house.

The tests should cover several things. A typed type keeps only streets of that type. "пр." reaches проезд. A type no matching street has falls back to all types. The miss note belongs to the filtered street. Neighbour order holds across the Суворова, Партизан and Заречная rows. Each written form of a number reaches the same stored label with no miss. The old expectations change: the "просп. Мира" case moves out of the ordering test, the "Заречная 12" labels move to the new ordering test, and the emoji case now lists 7к2 and 11 instead of nothing. To support all this the fixture gains the Суворова, Партизан, Тополиная and Цветной streets.